When a form with the title printed as a barcode is exported to PDF, each copy on the page carries its own stored copy of the barcode picture. This makes the file larger than it needs to be. The same barcode should be stored once in the PDF and shown by every copy.

Today KodKreskowyDoJPG draws and JPEG-encodes the barcode on every call and writes it to tempfile.jpg through QSaveFile. The picture is then read back and decoded into a fresh QImage each time. The PDF writer probably sees the copies as separate images and stores each one. I plan to keep the last JPEG, keyed on text and dpi, so it is not encoded again. The file is only scratch, so a plain QFile with a flush will do. On the reading side, wczytajObraz can keep recently read bytes and hand back the same QImage when the bytes match. I cannot key on the path, because tempfile.jpg is reused for different barcodes. If encoding fails, the cache must be cleared so an empty JPEG is never reused.

The test should pin the file-size benefit. I take the pictures listed by obrazy() and keep those whose third value is under 200, which are probably the barcodes. There must be exactly two, and their fourth value must match, which probably means both copies refer to one stored object.